The simulator sources are not formatted consistently. Trailing comments in the DeploymentSettings struct sit at ragged columns. Elsewhere there are over-long lines and hand-aligned tables. The code should be brought into line with the project's formatter so that later edits produce clean, behaviour-only diffs.

In DeploymentSettings, the trailing comments that name each field's wire command ("!1", "!A", "W", "!B", "!K", "!H", "!4", "!6", "!Y") are hand-aligned in small groups. startByte, oemFlags, averaging, realTimeCode, hysteresis, burstRate and burstLength sit a few columns left of the array members' comments. The formatter aligns a run of consecutive trailing comments to one column. This struct is therefore out of step with a formatting pass over the sources, which also touches Profile and the config parser. I only re-space the comments so each run lines up with the widest declaration. Field names, types, defaults and comment text stay exactly as they are.

I could reword or reorder the fields. That would mix semantic churn into a whitespace change, so I leave them alone. In other files, hand-laid switch tables get clang-format off/on guards rather than being reflowed. Nothing functional changes here. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.